Memory estimates for a run are worked out separately in several places: the basic simulator, branch runs, density-matrix runs and trajectories. Each has its own formula and its own message text, so they can drift apart. The size and description of each run kind's memory reservation should be defined in one place, so every path budgets and reports the same way.

Today BasicSimulator::estimated_bytes computes the state vector's size with ldexp(amplitude_bytes, qnum). It adds 8 bytes per probability, over 2^probability_bits entries, or over 2^qnum entries when probability_bits is negative. Other call sites repeat this arithmetic. A local reserve_run builds the "state vector and probabilities" message, including the reuse wording. run_branches builds a shorter version of that message. run_density writes out 16·4^n plus the summed probabilities. trajectories writes out threads × (16 + 8)·2^n. Because the formulas and messages are copied, changing the cost model in one place leaves the others wrong.

I am moving them into a shared run_memory unit under simulator/setup. It will hold state_bytes, state_vector, density_matrix and trajectories. estimated_bytes becomes a thin wrapper over state_bytes, so callers of that function keep working. run_branches goes through state_vector with zero reuses and kDoubleAmplitudeBytes. Tests should check that estimated_bytes returns the same values as before, including the case where probability_bits is negative. They should also check the density-matrix and trajectory byte counts and that the reuse wording still appears.